When the engine restarts and reattaches to a Claude session that is waiting on a tool permission prompt, the pending request is lost. The recovered session comes back without the prompt, so the web user cannot answer it and the turn stalls. Reattaching should restore the session as awaiting permission, with the same request id, tool label and origin as before the restart.

Reattach already rebuilds the last completed turn from the session's output, and the existing test shows the tick then follows new output. What it does not recover is a control_request that is still open. The test comment says live.json never stores the request, so the persisted row comes back as "running" without it. Its state field cannot be trusted to carry the permission. The only reliable source is the process output itself. Reading it again from the end of turn one, the recovered engine should find the unanswered control_request. It should then rebuild the session's "permission" object (id, tool, where) and set its state and "tool" to match. Persisting the request in live.json would be another route, but a crash between writes would still lose it, and replaying the output keeps a single source of truth.

The replay has to treat a request that was later answered, or a turn that finished, as not pending. I need to check how the replay code decides that. The test starts a turn with "@ask", waits for the control_request, then recovers with a row marked awaiting_permission. It should pin the state, the tool label "Bash · Remove build", an id equal to the request_id, and where set to "web".